Clients of the device channel are moving to one request object that they create once and reuse for read after read. The fake driver channel used in tests must behave exactly like the real device bus here. Otherwise tests built on the fake can pass while the real code fails.

Today the fake channel's tests cover reads that wait for posted records, control requests that get their answers, and unplugging. Nothing checks that a single request object can carry one read after another on the fake. The wrapper channel elsewhere now forwards `newRequest` and issues `issueIoControl` and `issueRead` on a caller-supplied request, so reuse becomes the normal path. The fake has to honour it just as the bus does.

I want one contract for both implementations rather than two hand-written tests that could drift apart. So I put the check in a shared header and call it from both the DeviceBus tests and these tests. Each caller hands over two open handles and a way to post a record: `device.postRecord` here, `device->post` on the bus. The second handle probably lets the check confirm that requests on one handle stay separate from the other. The check should pin down a few things. Each reuse completes with the new record and not leftover output from the last one. The byte count and error are reset on each issue. A request can be issued again as soon as the previous read finishes.